Three Word automation test fixtures each carry their own copy of the same ActiveDocument SaveAs call, with an identical argument list, to mimic the batch converter. The copies can drift apart. I want one shared helper in the office test server support, and the include paths updated to drop the "platform/" prefix.

Three fixtures build the SaveAs call on word->object("ActiveDocument") by hand. Each passes FileName, FileFormat as std::int16_t, LockComments false, an empty Password and AddToRecentFiles false. One fixture keeps the returned Variant as warnings. The other two ignore it. The batch converter's call should be pinned in one place, so the shared helper in OfficeTestServer takes the word ObjectRef, the page path and the format, and returns the Variant from SaveAs. Callers that want warnings still get them. Returning the Variant instead of void keeps the warnings-collecting fixture working without a second variant of the helper.

The header needs automation/Variant.h for the return type. The source needs automation/AutomationObject.h for the object and call methods. The include tree has moved from "platform/automation" and "platform/office" to "automation" and "office", so the OfficeSandbox include here changes too, along with the other test and converter headers. The build's include directories probably need a check to confirm they resolve. The existing tests should pass unchanged. The fixture that reads warnings should still return empty text when SaveAs returns nothing.